The status word tests set and read the driver's receipt memory directly, writing ReceiptOpened and ClosePending before a reading and checking ClosePending afterwards. The receipt code is being reorganised, so these fields should not be part of what tests depend on. Some of the combinations they set can also never happen in real use, such as a close pending with no receipt ever opened. The tests should reach each state through real receipt calls on a simulated printer and observe the result only through later status readings. They should also use the status word header's new place under core.

Today ControlByteAnswersAndFlags writes `D().Receipt.ReceiptOpened` and `ClosePending` straight into the driver before calling GetStatus, then checks that ClosePending dropped to 0. PrinterErrorNumbers and ReadingsThatStopEarly do the same with ClosePending = 1. GetStatus itself now asks the printer through AskDle and AskEnq and gates the DLE step on `Profile.SendsDle`. It still ORs in TransactionError when ENQ bit 0 is clear and a close is pending, and NotCarriedOut when bit 2 is clear and a receipt was opened. So the behaviour under test stays the same. Only the way the tests set up that memory has to change, because the fields are an internal detail I no longer want tests to touch.

I'll add a fixture helper that takes a small "what happened before" value: nothing, a receipt opened, or opened and then closed. After EnsureReady it queues ENQ answers 0x64, 0x64, 0x66 so that OpenReceipt sees no receipt, then a carried-out opening, then an open receipt. For the closed state it follows with a plain CloseReceipt. Then it clears the line so the reading under test starts clean. For the check afterwards, a second helper resets the fake printer, answers ENQ with 0x64 so bit 0 is clear, restores COM1 and releases the port so the next reading reopens it. It then reports whether TransactionError appears. That is how the test can tell whether the driver still holds a close, without reading the field. I prefer this to adding test-only accessors on Driver, which would keep the coupling I'm trying to remove.

The case table has to be rethought, not just translated. The old row with ENQ 0x60, no receipt opened and a close pending can't be reached by real calls, because a close follows an opening. Its expected word of 0x04520002 now comes from a closed receipt with ENQ 0x64. Bit 2 is set there, so NotCarriedOut stays out. I'm adding a closed row with ENQ 0x60 expecting 0x04520003. The expected words suggest the opened flag probably still stands after the close, but I should confirm that against CloseReceipt. The model 5 and model 1 rows that had both flags set become closed rows. ClosePendingEndsWithAMappedNumber switches from 0x60 to 0x64 for the same reason.

ReadingsThatStopEarly used to build a fresh FakePlatform and Driver for each case, with the port closed. Now every case goes through MakeDriver and the closed-receipt setup, so the port is already open. The "port missing" case therefore has to release the port as well as clear ExistingPorts, so the arrange callback gains a Driver& parameter. The "ENQ of the wrong form" case used to queue 0x64 ahead of 0x74. I read that leading 0x64 as meant for a readiness ENQ that has already happened during setup, so now only 0x74 is queued. I'll verify that against the readiness path. PrinterErrorNumbers also needs a new driver per case, since each case now builds its state from scratch.

The tests should pin down three things. First, the exact word for each history and control byte. Second, that a complete reading consumes the pending close, so a later reading no longer shows it. Third, that each early stop, whether a DLE 0x00, a silent ENQ, a malformed reply or a missing port, leaves the close in place so the next healthy reading still reports bit 0x2. PrinterErrorNumbers keeps its rule that only some error numbers clear the close.

Besides this file, the include moves from services/status_word.h to core/status_word.h, and receipt/opening.h and receipt/closing.h come in for the receipt calls. The frame, devices and login tests are being reworked the same way, setting up state through public calls instead of driver fields.